When the master drops bytes before a reply, the observer sees them unmasked. A garbled reply can get split at a byte equal to the slave address, so a password or other masked value in the dropped piece leaks to observers. Discarded bytes should be fully hidden whenever the request carries masked data.

Today ObserveSlow computes e.Hidden with FrameMask, reading the bytes either as a request or as a reply. Only request, reply and exception frames count as well-formed, and every other kind, Discarded included, gets read as a reply. For a discarded piece that reading means little. The master cuts the stream at the first byte equal to the address, so the dropped prefix can be part of a misframed reply, and its positions do not line up with any frame layout. A password value could sit in any of its bytes, while a mask that starts after the function code would skip the first ones.

So when the kind is mf_Discarded, the bytes are non-empty, and RequestCovers(request) says the request involves masked data, I hide the whole span, from 0 to bytes.size(). Empty discards have nothing to mask. Discards under requests that cover no masked data keep their present mask. The test for the masked password should now expect an extra "Discarded 2/1" frame ahead of the Crc, with a mask of {0, 4, 0, 0} over every dropped byte. The masks after it move up one index.